Writing records to compact JSON costs more than it should. Every value is appended to a growing string that checks its room each time, strings are scanned for bytes to escape one byte at a time, and the size estimate overshoots, so memory is reserved and never used. A command that answers with a record also has to turn that text into an answer separately, and cannot reuse the request body's memory even when the reply is about the same size. Writing should be faster and sized right the first time. Handlers should be able to answer with a record or an announcement list directly, optionally writing into a buffer they pass in. The JSON produced must stay exactly the same.

Today `write_record` and `write_records` reserve `size_hint` and then build the text with `+=` and `append`. Each of those calls checks capacity again. `write_string` walks the text through a 256-entry table to find the first byte to escape. It has a fast path that does one copy when nothing needs escaping, but the search itself is still byte by byte. `size_hint` adds an eighth to every string "just in case", counts 5 for any bool and 11 for any int. For lists, maps and records it starts at 2 and then adds one separator per element, so it counts one comma too many. The result is an overestimate unless a text needs heavy escaping, and most of the time by a lot.

I want the estimate to be exact for the common case where no text needs escaping. Strings get their size plus the two quotes. Bools get 4 or 5. Ints get their real `to_chars` length. Containers and records start at 1 when they are non-empty and at 2 when they are empty, so that a comma is counted only between elements. With that, nearly every record is sized once. A reply written over the request body it came from also fits in that body's room, as long as the service sends compact JSON in declared order.

I could keep reserving a `std::string` and appending, but that still pays a capacity check and a size update on every piece. Instead, a small `Output` resizes the string to the estimate up front and writes through a raw cursor. `room(n)` grows the string only when a value needs more than is left. It grows to at least double the size, so escape-heavy text still grows geometrically. `finish()` then cuts the string to what was written. When a caller passes in a buffer whose capacity is too small, I clear it before resizing so the old bytes are not copied along. The existing contents are overwritten anyway.

For the escape search I want to share the word-at-a-time finder with the lexer rather than keep two separate byte tables. The writer stops at the quote, the backslash and the control bytes. Non-ASCII bytes pass through as they are, because a record's texts are well-formed UTF-8 as read. The escaping loop becomes a series of plain runs, each up to the next escaped byte, followed by that byte's escape. The `\u00XX` form is built in a six-byte array and put in one call. The int writer asks for 11 bytes of room, which is enough for the longest `int32_t` value (the minimum, "-2147483648"). The key lead writes `{` or `,`, the quote, the key, the closing quote and the colon as one block of `size + 4` bytes. That matches the `+ 4` in the record hint.

Besides the text form, I want answer forms: a record, an optional reused buffer, and an announcement list, each handed to `written_json` so the command layer gets a `Json` without building a tree. That probably needs `commands/command.h`. The `QVLT_WRITABLE` macro must also instantiate both new overloads for every record type.

Tests should check that the output is byte-for-byte the same as before. They should cover quotes, backslashes, every short escape, other control characters as `\u00XX`, non-ASCII passing through, empty lists, maps and records, records with no fields, negative numbers and `INT32_MIN`, and absent optionals as null. Strings should be placed around 8-byte boundaries and end right at them, so the finder's tail handling gets exercised. Buffer reuse needs cases where the given buffer is smaller than, equal to and larger than the result, and each should produce the same JSON. Heavily escaped text should show that growing keeps the bytes already written.